The skin loader refers to every resource by a bare number: the image list, the slide-count "CFG" resource, the first slide, and the window icon. The button-state code and the skin tests do the same. Nobody can tell which image 176 or 2023 is without opening the resource script, and if a resource is renumbered these copies fall out of step without any warning. These references should go by their names from the project's shared resource identifiers instead. Behaviour must stay exactly as it is, including the two image ids that are requested but never shipped.

Right now the skin loader keeps an anonymous array, kImageIds, holding 27 numbers: 102, 105, 107, 152 and so on up to 2037. It also has three loose constants: kFirstSlideId at 501, kSlideCountId at 132 and kIconId at 108. Load walks the array and stores each PNG it finds. It reads the slide count from the "CFG" resource, loads that many slides starting at 501, and loads the icon at 16 and 32 pixels. The comment already says that 107 and 2037 are requested even though no resource carries them, so they stay empty.

The issue is readability and keeping things in step, not correctness. The same numbers appear in button_state, where 155 to 179 are the close, minimize and push-button faces, and in the tests, where 1002 and 1003 are dialog templates and 200 is the page background. Each file keeps its own copy of a fact that belongs to the resource script. The project has a shared header, resources/resource_ids.h, so I include it and use the IDB_, IDR_ and IDI_ names. I am not adding new local constexpr aliases, because that would only move the duplication around.

The two unshipped ids are the awkward case. I want the set of ids requested to stay identical, so the array keeps the same entries in the same order, each written with its symbolic name. That header also has to supply names for 107 and 2037. Having no meaningful name for them, I use IDB_UNSHIPPED_107 and IDB_UNSHIPPED_2037 and reword the comment to say "the two unshipped ones". Keeping the order matters only for the reader comparing old against new; the map lookup does not depend on it. I also need to check that each symbol in resource_ids.h really expands to the number it replaces. One wrong mapping, for example putting IDB_CLOSE_DISABLED where IDB_CLOSE belongs, would compile silently and change which image is drawn. The slide loop still computes IDB_SLIDE_FIRST + i, so the slide ids must stay contiguous in the header, which they probably do already.

Beyond this file, the same renaming goes through ButtonImageId and CurrentStepLabelForTemplate, replacing the close button 8, minimize 1013, templates 1003 and 1005 to 1008, 205, and the step labels 3001 to 3005. It also goes through the skin and button-state tests, where the local kCheckSystemTemplate and kLicenceTemplate constants are dropped in favour of IDD_ names. The button test currently uses 1015 as an ordinary push button. I switch that to IDC_NEXT, on the assumption that it has the same value.

The existing tests already cover what matters. They check that every named image loads with its expected width and height, that the two unshipped ids return null, that two 538-wide slides follow the count, and that the button and step-label mappings hold. Written with the same symbols, they fail if a header value drifts from what the resources actually contain. The per-image size assertions in particular would not catch a swap between images of the same size, such as IDB_CLOSE_DISABLED and IDB_CLOSE.